The lock API hands back the lock file's descriptor as its handle, and that causes two bugs. If stdin was closed, the lock file can land on descriptor 0, and callers read 0 as "no lock". A handle released twice can also free a later, unrelated lock that reused the same descriptor. Handles need to be nonzero and unique within a process.

Today createLock stores the LiveLock in table() keyed by take.fd and returns take.fd as the handle. Descriptors are a poor handle. If the standard input was closed, open can return 0, and callers such as the plan editor treat -1 and 0 as "no lock". The kernel also reuses a closed descriptor for the next file. So if deleteLock is called with a stale handle after the lock was already released, the table lookup finds whatever lock now owns that descriptor and frees it. I'll decouple the two. A counter, lastHandle, guarded by tableMutex, is incremented for each successful lock, and the table is keyed by that value. The LiveLock keeps the real fd for closing. Numbering starts at 1, so 0 is never handed out, and no value is ever issued twice. Rather than wrap around at INT32_MAX and risk a collision, I close the descriptor and return -1. deleteLock probably still needs a check that it looks the key up and closes the stored fd, not the key itself. One test should close fd 0 while the lock file is opened and check that the handle is positive and that releasing it closes descriptor 0. A second test should release one handle twice and confirm a later lock stays held against another process.